When a scan is abandoned and then waited for, the wait must also return if the engine has already reported that the scan ended before the wait begins. Only the case where the wait starts before the end is tested now.

The case "abandoned and waited for: its end is no one's" calls s.abandon() and then s.finish_abandoned() right away. So the fake engine records "abandon", "abandon", "ended", "reset", and the second abandon always comes before "ended". The opposite order is never tried: the engine finishes first and the caller waits afterwards. If finish_abandoned only waits for an end signal that comes after it is called, it probably misses an end that has already arrived and blocks. A scan that ends quickly after being abandoned could reach that state.

I am changing this case so the lambda takes the fake F, calls f.wait_for("ended") after abandon, and only then calls finish_abandoned. The expected order becomes "abandon", "ended", "abandon", "reset". The case still expects stop_none, because the end of an abandoned scan belongs to no one. I am replacing the case rather than adding one beside it. The comment states that the wait must hold either way, so the other order stays relevant. If finish_abandoned does not already handle an end that has arrived, it needs to check whether the scan has ended before it waits.